The routines that read the user's vocabulary list and convert a single term between Simplified and Traditional are private to this file. The Word conversion path now has to apply that same vocabulary to every story of a document, including headers, footers, frames, shapes, table cells and the document properties, and it should not carry its own copy. The code that reads entries and converts terms should live in one shared place, so every caller decodes entries and falls back on failure in exactly the same way.

Today, after `WithWordProcessor`, this file's anonymous namespace holds `VocabularyItem` (traditional, simplified, status) and `TermFromBuffer`. `TermFromBuffer` decodes a fixed 100-byte buffer from the system code page up to the first NUL, and `strnlen` keeps it within the buffer when no NUL is present. The namespace also holds `FetchItem`, which calls `_TezPCTGetItem` with two such buffers and lengths of 100, and `ItemCount`, which wraps `_TezPCTGetItemNum`. `ConvertTerm` goes through `_TezConvertStringUU` on `ghStmt`/`ghResult` and gives back the original term whenever the call returns nonzero, the result length is not positive, or the converted string comes out empty. Nothing outside this file can reach these helpers.

The need comes from the Word route. `ConvertDOC` is meant to bring the vocabulary to every story and to the converted properties, and that code probably sits outside this file. It would need the same item reading and the same fallback rule. I'd rather move the helpers into a shared office header than duplicate them, because two copies of the buffer handling and the fallback conditions would drift apart. This file then includes that header and drops `<cstring>`, since `strnlen` goes along with the helpers. The rest of the file stays as it is.

In the new header I have to keep the behaviour byte for byte: the 100-byte limit, decoding that stops at the NUL, and all three fallback cases in `ConvertTerm`. The functions need inline or internal linkage so that including the header in several translation units causes no clash, and the header itself has to pull in the code-page and converter declarations, including `ghStmt` and `ghResult`. A test should check that a term the library cannot convert comes back unchanged, and that an entry filling the whole buffer decodes without reading past it.